The trash tests only ever occupy a name with an info file that has no matching file. Another program can also leave the opposite half in the trash: a file under files/ with no info beside it. Nothing checks that case. When a bag's own name is held that way, the bag must still be deleted and kept in full under its own name, and the stranger's file must stay exactly as it was: not overwritten, not moved, not deleted. The test should cover one such file and several, alongside the existing name and length cases.

anyNameIsKept is data-driven over a name and a count `taken`. Before keeping the bag, it creates that many empty `.trashinfo` files in the trash's info directory, named `name`, `name.2`, `name.3` and so on. It then checks that exactly one entry is kept, that the kept file's bytes are the bag's (empty), and that its name's UTF-8 validity matches the original's. Every occupied name is an info with no file, so the other half of the trash is never exercised.

In `Trash::enter` as it stands, the info is written first and the file is linked after it. If `linkat` fails with EEXIST, `taken` is set, but `result` still holds the earlier sync's success. The following `if (result)` therefore records the entry and breaks out. As I read it, a stray file at that name is accepted as our kept file, our info sits beside it, and the bag is not in the trash. The fix in `enter` is to ask first whether files/name exists, counting even a dangling link. If the file slot is free, write the info. If the link still fails with EEXIST, take our info back and try the next name. The test has to catch this regression.

I am adding a third column, `half`, rather than writing a separate test, because the same name and length matrix matters for both halves. The `info` rows keep their old meaning. The new `files` rows create `name`, `name.2` and so on under files/ instead. I give two explicit rows, one stray file and three, and alternate the generated rows by length parity. Every taken entry now holds the bytes "stranger" rather than being empty, for two reasons. A kept file that turns out to be a stranger's would then fail the empty-bytes check. And after the keep, each stray file can be compared to "stranger" to prove it was left alone. The test creates files/ up front as well as info/, since a stray file needs its directory.

Edge cases follow from the existing generator. For lengths 240 and up, `taken` is 0, so `half` has no effect there, which is fine. Among the shorter lengths, 100 is even and has a `taken` of 1, so it gives a single stray file per unit. That covers ASCII, the CJK unit and the non-UTF-8 Latin-1 byte, which also checks that the encoded entry name lines up with the stray's name. Length 5 is odd and keeps the info case with two taken names. The info halves now contain text, which the code should ignore, since it only cares that the name exists.

The test pins down three things: there is still exactly one kept entry, its contents are the bag's, and every stray file still reads "stranger". Stray infos are not re-read. The model test gets matching coverage: setups gain random strays of either half under bag names or their `.2` form, the strays are shown in `describe`, and it probably checks after each step that they are untouched. The header gains `isFree` and `link`, and the model test needs sys/stat.h for `mkdir`.